Error messages for failed file and folder work (creating the download folder, saving the download-folder setting, writing clipboard temp files, writing downloads) are built by a helper in services, while the platform layer has its own I/O error formatter. I want one way of turning these error codes into text, used everywhere. That formatter should add "(os error N)" only when the code really comes from the OS. A library's own error codes should read as their plain message, so users are not shown a misleading OS error number.

In the download-folder code, resolve_download_dir, save_download_dir and choose_download_dir wrap failures from create_folder_tree and replace_file_atomically as format_text("... 실패: {}", system_error_text(error)), with system_error_text coming from services. The clipboard and download files do the same with errors from fs::create_directories and write_new_file. Meanwhile platform/io_error_text.h already offers io_error_text, which formats every code as "{message} (os error {value})" regardless of category. That is two helpers for one job, and the platform one mislabels codes that are not OS errors.

I'll make io_error_text the single formatter. It keeps the "(os error N)" suffix only for std::system_category and std::generic_category codes and returns just error.message() for any other category. Then I'll switch every caller over, keeping their Korean prefixes as they are. Placing it in platform fits, because these are OS and filesystem errors and platform code should not depend on services. Once nothing includes services/system_error_text.h any more, it can probably be deleted, but I still need to search for other users first. Codes from write_new_file might come from a custom category, which is exactly the case the new branch covers.

A test should pin down three cases. A system_category code and a generic_category code both render with "(os error N)" and their value. A code from a custom category renders as its message alone, with no suffix.